The roller's shared state struct doesn't match the rest of the code. Its members are capitalised while the surrounding code uses lower camel case. The two modifier signs are free-form strings: the applied sign starts as "+" and the pending sign starts empty, and anything other than "+" is quietly treated as minus. The header also includes its neighbours by bare file name rather than by their directory. I want consistent member names and a sign that can only be plus, minus or not-yet-set, where not-yet-set still counts as not plus. I also want somewhere to remember the ratio text as the summary last displayed it. All of this should happen without any change to how totals come out.

Right now RollerVariables keeps AppliedSign as a QString defaulting to "+" and PendingSign as an empty QString. reapplyModifier and updateRunningTotal both test the sign against u"+", so any other value, including the empty pending sign before the modifier box has changed, subtracts the modifier. modifier::read copies t.left(1) into PendingSign when the text is signed and sets "+" otherwise, and correct copies the pending sign over the applied one. Because the sign is a string, nothing stops an unexpected character from getting in. The "empty means minus" rule is also invisible unless you read the comparisons.

I'll replace the strings with a small three-state enum: unset, plus and minus. A bool is tempting, but it would erase the difference between "never set" and "minus", and the default pending state really is unset. The comparisons become Sign::Plus checks, so unset keeps falling through to the subtracting branch exactly as the empty string did. The applied sign still defaults to plus. modifier::read maps a leading '+' to plus and everything else from signed_ to minus. While I'm touching every member I'll rename them to lower camel case, add short comments saying what the applied and pending modifiers and the cleared-since counters mean, and add a field for the ratio text the summary last showed. The code that writes and reads that field probably lives in the summary or UI code and still needs a look. The includes move to directory-qualified paths such as platform/ and dice/.

Every user of the struct has to follow: the roll engine, the modifier code, the tests, and any window code that reads these fields, which I still need to check. The tests need a helper that turns "+", "-" or other text into a sign so the existing string-driven cases keep working. A test should confirm that reapplyModifier and the empty-total branch of updateRunningTotal subtract when the pending sign is unset, and that reading "-" yields minus.